The behavior-tree fuzz harness never triggers garbage collection in the script engine. The host does not run the collector on its own, so objects from each input accumulate across fuzz iterations. Each input should end with garbage fully reclaimed, so collection paths get exercised and memory stays bounded.

Right now LLVMFuzzerTestOneInput creates a tree instance from "fuzz.bt", ticks it four times, aborts it, updates once more, and releases it. If creation fails it returns early. Nothing ever asks the script engine to collect. The host's collector never runs by itself, so whatever script objects the tree creates and drops just pile up across runs. That hides bugs in finalization and collection, and memory keeps growing over a long fuzz session.

I'll call scriptSystems()->scriptEngine->collectFull() at the end of every input. It has to run even when createTreeInstance returns null, because a failed load can still leave garbage behind. So I'm dropping the early return and wrapping the instance work in an if-with-initializer block. Collection should come after releaseTreeInstance so the instance's references are already gone. The harness should show that full collection after release and after a failed creation completes cleanly on any input.